Track, scroll bar and track bar controls, their HUD variants, and the thumb they use cannot be created by class name. They are missing from control registration, so a scene, style or form file that refers to them by name does not load. They should be registered alongside the other controls, with the HUD variants in a HUD group.

Inside the one-time block, InitializeControls currently registers the layout classes, ToxBackground and ToxContent under "Controls", and the popup classes under "Popup", then registers the default style data. The track-family classes are not registered. So the class registry probably knows nothing about ToxTrack, ToxScrollBar, ToxSmallScrollBar, ToxTrackBar or their HUD counterparts, and anything that streams them by name fails. I'll include their headers and register them the same way as the existing groups. User-facing controls go under "Controls", and ToxHudTrack, ToxHudTrackBar and ToxHudScrollBar go in a "HUD" group. ToxThumb is an internal part that the track creates, so it gets a plain RegisterClass call and no palette group, and it stays out of the designer's list. I need to confirm which header each HUD class and ToxSmallScrollBar are declared in.

Registration has to happen before the default style data is registered, in case the style refers to these class names. The call order I'm using already does that. A test should check that each of these classes can be found and created by name after InitializeControls runs. It should also check that a second call does not register anything twice.